A worker that is reused across searches without records builds up runs in its counters that are never cleared. Today the worker copes by subtracting what earlier searches left behind. That is indirect and fragile, and a search cancelled before it settles can leave stale runs behind. Each search's histograms should hold only that search's runs, so that a worker can run search after search of the same plan shape and still give correct counts.

At present `settleInnermostRuns` and `InnermostCounter::settleRuns` read the difference rows (`runDiff`, each `m_derivedDiff` row) through const references. They add the running sums into the histograms and leave the rows as they were. The counters therefore keep the runs of every search since they were made. `SearchWorker::restart` works around this: it settles the counters, stashes the result in `m_earlierRuns`, and has `settleRuns` subtract it again. That relies on the wrap-around arithmetic being linear. It also needs the `m_restarted` flag and a copy of the histograms.

The simpler fix is for settling to empty what it consumes. I make both functions take the rows by mutable reference and zero them after summing. `LastLevelsCounter::settleRuns` must also zero `m_lastDiff` before passing `m_runDiff` along. The worker can then drop `settleCounters`, `m_earlierRuns` and `m_restarted`. When the step count is unchanged, `restart` only settles, to flush a cancelled search's leftovers, and then clears the histograms. When the step count changes, the counters are rebuilt anyway. Calling settle twice becomes harmless. A test should run two searches of the same plan on one worker, cancel the first partway, and check that the second search's histograms match a fresh worker's.